Several places that wire the main window's buttons and controls to their handlers each build the event binding by hand, with local lambdas that repeat the same construction. One shared way to bind a handler to a component's event is wanted, so the wiring stays consistent and shorter.

In share_address_bindings the on_click lambda builds a platform::EventBinding directly from button.component, Event::clicked and a capturing lambda that calls the plain function pointer. The share strip and the settings panel each define their own bind lambda that does the same thing with a plain Handler pointer. That is three copies of one construction. I am putting a single inline event_binding in assistant/services.h, taking a ComponentAddress, an Event and a platform::EventHandler. It moves the handler into the binding and extracts the component itself.

Here I keep on_click, because it still adapts a void() handler into one that takes int32_t. Only its body changes, to call event_binding, so this file now includes services.h. The capturing lambda has to convert to platform::EventHandler. It already went into EventBinding before, so that probably holds, but it is worth a check. A test should confirm that each share button's clicked binding carries the right component and calls its handler.